The window can now show five or six bands, chosen as "4 bandas", "5 bandas" or "6 bandas" from its menu. The randomized test that compares the window against its model still only knows four lists and four bands. It never switches the band count and never checks the third digit, the temperature coefficient list, the extra multiplier and tolerance rows, or the coefficient line. Pasted values only ever have two significant digits. The test should drive and check every band count, so that mismatches in five- and six-band mode show up like those in four-band mode.

Today the driver assumes four fixed lists. ListNames has four entries and Next picks a list with Pick(4). The open-list mouse action uses Pick(list == 3 ? 5 : 10), and EntryStart chooses between ToleranceBands and DigitBands by checking list == 3. Difference hard-codes Label3 to Label6 as the bands, then checks Label1 and Label8. A pasted value is built as first digit, second digit, zero count and tolerance, and handed to the model as an array of four positions. All of this breaks once the band count can change. The model now has ListCount lists, with Shown, BandCount and per-list tables whose sizes depend on the band count. The fix is to stop encoding the table shapes in the driver and ask the model instead.

So I add a Bands action that picks 4 + Pick(3) and is applied through model.ChooseBandCount and user.ChooseBandCount. Its description reads "N bandas", matching the menu text. List choice goes through ShownList, which only returns a list the model says is shown. Entry counts for mouse clicks come from the model's table, both when the list is closed and when it is open. EntryStart reads model.Lists()[list].table directly. ListNames grows to six, and BandNames maps each list to the band it paints, with Label15 and Label17 for the new ones.

Pasted values can no longer be described as band positions. With five bands, a three-digit mantissa and gold or silver multipliers appear, and which bands show a value is the model's decision, not the driver's. So the action carries a PastedResistance, meaning mantissa, power and tolerance row, and the model works out the bands. Half of the values are three-digit (100 to 999 with a power from -2 to 9). The rest are the old two-digit kind with a power from 0 to 9 when the first digit is non-zero, and 0 otherwise. ValueText writes them either as plain ohms ("4750", "0.47") or with a prefix letter in place of the decimal point ("4k75", "R47", "47k"). Edge cases to handle: a zero mantissa, a point before the first digit, trailing zeros in the fraction, a leading "0" dropped for the R47 form, and the group clamped to r, k, m, g. The tolerance row indexes ExtendedToleranceBands. In four-band mode, half the time it stays within the first five rows so the value remains showable. The percent is now hundredths / 100.

The comparison must check presence as well as content. Each list's existence must match model.Shown. Hidden lists are skipped in both Difference and FocusDifference. The coefficient line Label18 must exist exactly when the coefficient list is shown, and must then match model.CoefficientLine. I factor the label comparison into a small lambda so the three text checks read the same way.

Shrinking a failing sequence creates a subtle problem. Dropping a Bands action can leave later actions aimed at a list that is no longer shown, or at a row beyond a now-shorter table. Possible() skips such actions during Replay, for both window and model, rather than reporting a spurious failure. This check only applies to shown lists and mouse rows. Actions like Enter or OK use list 0, which is always shown.

Outside this file, the user driver needs the menu handling and a scrollTo for rows below the visible part of the open list. The test should pin down that switching band counts adds and removes lists, bands and the coefficient line, that tables resize, and that pasted three-digit and fractional values land on the same bands in the window and the model.